A print run currently passes an empty script to the engine where a shared print frame should go, so documents cannot rely on common setup before their own code runs. Each run should load the program's built-in print frame script from resources, ahead of the document script.

Today the evaluation log for a print run records "code " with nothing after it, right before "code DocScript". So the slot exists but is filled with an empty string. The fix is to take the frame text from the program's resources under IDR_SCRIPT_PRINT_FRAME, not to hard-code it in the evaluator. That way the script can be edited without recompiling, and a different resource pack can replace it.

The test in this file, FreshEngineSeesTheOtherVariables, should compare against the loaded resource rather than a copy of its text. That means including services/Resources.h and building the expected entry as "code " plus LoadScriptResource(IDR_SCRIPT_PRINT_FRAME). The order of events must stay the same: values, then globals, then frame, then document code, then the On* invocations. The DocumentScripts expectation needs the same edit. If new label formats also start taking a document script from resources, tests that compare stored bytes must build their formats under a resource pack with no scripts, and the source must be reset to nullptr afterwards.